The wizard's last step has no way to ask for an explorer page: one page holding every design that the reader can sort, search and filter in the browser. I want a switch for it on that step that starts off unchecked. Its state should be saved and restored with the other settings.

Form3 builds the final step as a vertical layout of the sort controls and the checkboxes Track Names As Hyperlinks, Use Zip Files, Separate By Ride Type and Copy Tracks To Subdirectory. Each widget gets an object name through Named, and the Previous/Finish button row sits at the bottom. None of these can ask for an explorer page, so I am adding an Explorer_Page checkbox. I create it with Named and give it a tooltip saying it also writes explorer.htm, because the short label alone does not say much. I place it after Copy_Tracks_To_Subdirectory and before the stretch, so the button row stays last.

I am keeping it as a plain checkbox and not folding it into an existing switch. That way the settings code can save it by its text, "Explorer Page", in the same loop as the other boxes, and load it with LoadCheckBox. Several other places must change with it:
- the header member;
- Wizard::explorerPage();
- the widget-order test, which now expects Explorer_Page just before Form3Previous;
- the settings tests.

Those tests should check three things: the box starts unchecked and enabled, checking it saves "1" under "settings/Explorer Page", and loading that setting reports it as on.